Every resource's create command (floating IP, Elastic IP, NAT gateway, SSH key and others) wires up its own label flag, wait flag, label parsing and "… created" message. Each copy is nearly the same, so they can drift apart in wording, flag set or error order, and a new resource means copying the pattern again. I want the floating IP create command to use the same shared create path as the other resources. Users should see no change: the same flags, the same checks on --type and --location/--server, and the same output, including the assigned address line.

Right now createFloatingIPCmd builds its own cmd::Command. It sets the use string, help and exactArgs(0), registers the type, name, description, location and server flags, and calls addLabelFlag and c.addWaitFlag. It marks --type as required and hooks run to runCreateFloatingIP. That function validates the type and the location/server pair, then runs parseLabelFlags. It resolves the server, builds the request body, creates the IP and rereads it. Last, it prints "Floating IP {id} created" and, when an address is known, "IP{family}: {address}". None of this is specific to floating IPs except the flags, the checks, the body and the address line. The rest is the same boilerplate that the Elastic IP, NAT gateway and SSH key commands repeat.

The other resources are moving to a shared shape. Each returns a CreateRow with use, help, a run callback taking a CreateCall, a flags callback and an optional check. The callback returns base::Result<Created>, which holds the new id and optional details text. createCmd(c, *r, row) takes the resource and probably owns the label flag, the wait flag, label parsing and the "created" line. So I drop the labels vector from CreateFloatingIPOptions and read in.labels. I use in.cli and in.ctx in place of the CLI and context I used to pass in. I build a Created with the IP's id, and put the family and address line into details, keeping its trailing newline so the printed output matches the old layout.

I split validation out into checkCreateFloatingIP and pass it as .check, not leaving it inside run. The type and location/server checks are usage errors and need no network. As a separate check they can probably run before label parsing and before any API call, so a bad --type fails fast just as it does now. The Elastic IP command drops its location/server check from run in the same restructuring, and probably does it as a check too. That part of its row is cut off, so I'll confirm it when I touch that file. I could have left the checks at the top of run, but then the shared path could not order them relative to label parsing.

The flags lambda captures the same shared_ptr as run and check, so the parsed values are seen at run time. MarkFlagRequired("type") moves inside that lambda. Since it now runs inside createCmd, I need to check that createCmd calls flags before it adds its own flags and before parsing, so the required-flag check still applies. The family trimming stays as it was: ip.type.str() loses a leading "ip" prefix, so "ipv4" prints as "IPv4". The address line is still left out when addressOf(ip) is empty.

In floatingIPCmd, group.AddCommand(createFloatingIPCmd(c)) becomes group.AddCommand(createCmd(c, *r, createFloatingIP())), using the resource built just above. I should check that createCmd derives the "Floating IP" wording from the resource, so the heading text is unchanged. Any old test or caller that used runCreateFloatingIP's former signature also needs updating.

Tests should pin the output. A plain create still prints "Floating IP {id} created", then "IPv4: …" or "IPv6: …" only when an address comes back. --labels still reach body.labels, and --no-wait is still accepted. An invalid --type and a missing location/server both give the same usage errors with no API request made. An unresolvable --server still surfaces its error, and a missing --type is still rejected as required.